When the display draws through the 3D renderer, taking a screenshot fails to capture anything. The drawing surface cannot be locked for its pixels, so no image is written. Screenshots should work the same in 3D mode, and the display must keep its drawing surface afterwards.

TakeScreenshot builds a DDImage on mDDInterface, attaches mDDInterface->mDrawSurface, and asks for GetBits. When the display is in 3D mode, a drawing surface that is still attached to the display belongs to the renderer and cannot be locked for its pixels. GetBits probably returns null in that case, so nothing is written and the frame timing never restarts. The simplest fix is to detach the surface from the display for the duration. I take the pointer, set mDrawSurface to nullptr, hand the saved pointer to AttachSurface, and put it back after ReleaseSurface. I prefer this over switching mIs3D off temporarily, because that flag probably drives more than locking.

I need to restore the pointer on every path, including when GetBits fails. So the restore goes after ReleaseSurface, outside the bits check. A null surface passes through unchanged, and the existing case without a drawing surface should still hold. The tests should set mIs3D, take a screenshot, and check two things: that image1.png holds the 4 x 3 surface pixels, and that display().mDrawSurface is the same pointer afterwards. I'll factor the pixel check into a helper that both tests share.